The control panel and the table window each have their own copy of the check for a window state change where the window was minimised before and is not minimised now. Both use it to refresh when restored. This duplicate logic should live in one shared place so the two windows cannot drift apart.

In frmControlPanel::changeEvent I look for QEvent::WindowStateChange and cast to QWindowStateChangeEvent. I call formRefresh when oldState had Qt::WindowMinimized and the current windowState() does not. frmTable::changeEvent has the same block word for word. A restore from minimised means a change from minimised to anything not minimised, so restoring straight to maximised must count as well. Going from normal to maximised must not count. I am putting the test in one helper, isRestoredFromMinimised(event, widget), in a small header under status/widgets. Both windows call it, and each drops its own QWindowStateChangeEvent include.

I choose a free function over a shared base class or mixin because the two forms only share this check. A base class would pull in more structure than the duplication warrants. The helper must return false for any other event type before it casts. A test should feed it a WindowStateChange event with old state minimised while the widget is normal, then again while it is maximised, and expect true both times. A change from normal to maximised and an unrelated event type should both give false.